Several sync test files each define their own identical helper that opens a store database and runs raw SQL against it. The copies can drift apart and every new test file has to copy them again. The tests should share one helper.

Right now this test file has its own `runSql(path, sql)` in an anonymous namespace. It opens a `qm::store::Connection` on the path with default options and runs the statement inside a `write` block. At least one other sync test file has the same function word for word. Copying it was easy, but a change to how tests open or write the store would have to be made in every copy.

I'll move the helper into the shared test support header `tests/syncstate/SyncFiles.h` as `qm::test::runSql`. Then I include that header here and pull the name in with a using-declaration, so the existing call sites stay as they are. I'm choosing that header, not a new one, because syncstate tests probably already use it for file helpers; that is worth confirming. The shared version has to keep the same signature and behaviour, meaning the same default connection options and a single write transaction. It also must not clash with any leftover local copy. The existing tests that tamper with databases this way are the check, and they should pass unchanged.